quorvane-plan can only drive a console it reaches locally: through a sandbox, a local socket, or a simulated terminal. Operators who run plans against a real terminal on another machine have no way to point the tool at that terminal's console. They want to name USER@HOST on the command line. The tool should then reach the console there through the system's ssh, using a key or agent and never asking for a password.

They also want to choose ssh's config file and the console socket's path on the terminal. These options should make no sense alongside the local ways of reaching a console.

Today ParseCommandLine offers --socket, --sandbox and --simulate. After parsing, whenever --simulate is not set, it resolves a local socket or sandbox. I'll add --ssh USER@HOST, filled into a unit_run::SshTarget, and make it exclude socket_option, sandbox_option and simulate, so CLI11 rejects the mixtures rather than my code picking one. --ssh-config passes through ssh -F and must name an existing file. --remote-socket states the console's socket on the terminal, and its help text shows the default, unit_run::kTerminalConsoleSocket. Both need --ssh.

When --ssh is given, I skip the local socket/sandbox lookup entirely, since nothing local exists to find. Instead I ask unit_run::SshTargetRefusal whether the target is usable. A refusal becomes an EarlyExit with usage_status, so a malformed destination fails as a usage error before anything connects.

Outside this function, Invocation gains an optional ssh field, and main passes it into the terminal description for RunUnit. The header's usage comment should list the new alternative.

Tests should pin down:
- --ssh together with --socket, --sandbox or --simulate is refused.
- --ssh-config or --remote-socket without --ssh is refused.
- A nonexistent --ssh-config is refused.
- A refused destination yields usage_status.
- A good one fills invocation.ssh and leaves socket and sandbox empty.